The graph-writing code has outgrown its flat layout. Generators live in one catch-all header, and the writer headers mix output destinations with file layout logic. The wanted outcome is that layout code and output code each sit in their own area, and that the public API sits in the famgen namespace. Generators should take a prepared write target, not a bare file destination. That way the same generator can later feed other kinds of output. The complete-graph tests must keep passing under the new arrangement.

Today the complete-graph tests include generators/generators.hpp and graphfile/graph_writer.hpp. They call generate_complete_graphs with a FileDestination built in place, and they rely on everything being visible without a namespace. The library is being reorganised. Generators move to generators/families.hpp. Layout pieces such as the family source go under graphfile/layouts, and destinations go under graphfile/output. Everything now sits in namespace famgen. Generators no longer accept a raw destination. They take whatever write_to produces from one, so that the generator is separated from where bytes end up.

I could keep an overload that takes FileDestination directly so the tests would not need to change. But that keeps two entry points to maintain, and the other test files are switching to write_to anyway. Consistency is better. So in this file I swap the includes, add using namespace famgen, and wrap each FileDestination in write_to. That covers the complete_file helper and the three direct calls: the refused huge-size case, and the two empty-output cases.

The behaviour the tests pin down should not move. Sizes past sixty-four bits must still be refused with status 1 and a non-empty error, and the file must not be created. Zero graphs must still create or truncate the file to zero bytes and return status 0. That applies both to an existing file and to a new path. The point to watch is that write_to does not open or create the file before validation runs. If it did, the refused case would leave a file behind. I probably need to check that write_to defers opening.